At start-up the jukebox reads its settings file (sr3.ini) for things like tip-of-day and first-run, but the CD drive or disc image named under [CDAudio] Device probably never reaches the audio back end, so the disc it plays is not the one the user configured. The file should decide which drive or image is used, and the back end should only open it. Separately, the play-state and active-media values are unscoped names with ps/am prefixes, and should become scoped names so they no longer leak into every file that includes them.

The start-up test already writes sr3.ini into the fake home and checks that StartupInitialise applies its keys: the play modes, the minimised flag, OptTipOfDay and OptFirstRun. The other tests compare the playback state against psStopped, psPlaying and amWave. Those are the unscoped enumerators in the playback-state header, so every includer gets bare names like psResume and amLastView. I am turning both enums into scoped enum classes with the same underlying values and renaming psResume to Resuming. This file's assertions then read PlayState::Stopped, PlayState::Playing and ActiveMedia::Wave, with the same meaning as before.

The gap in behaviour is the CD device. The [CDAudio] section's Device key names either a drive or an image path, and I want the settings to own that choice. The back end should receive the value and open it, not go looking for a drive itself. Start-up is the right place because it already walks the settings file in a fixed order. Handing the value over there keeps the back end free of any knowledge of the ini format. The other option is to have the back end read the settings file directly. That would split parsing across two places and make the fake back end harder to drive in tests.

The value should be passed exactly as written: a relative path such as images/disc.cue, not resolved or normalised. The test file uses CRLF line endings, as the other sr3.ini fixtures do, so the parsed value must not carry a stray carriage return. When the key is absent, the back end probably keeps its default, and I still need to check what that default is. The enum change spreads well beyond this file. The playback engine tests, the CD mode tests and the MPRIS service all compare against these values. In the MPRIS service, the switch in playbackStatus and the isPlayerMedia check need the new names. Its MediaKind include also moves to core/formats, with mkCdTrack becoming MediaKind::CdTrack, and I must confirm that every includer of MediaKind picks up the new path.

The new test writes only a [CDAudio] Device entry, starts the jukebox with no arguments, runs StartupInitialise, and asserts that the fake back end recorded exactly "images/disc.cue". That pins the hand-off and checks that the string arrives unaltered. The existing tests, with their assertions renamed, keep pinning the play state and active media after start-up, after the Play and Stop commands, and through the exit check.